The Update button should keep working when the form holds more than one scanned root, and should not break if it is clicked twice in a row. After the rescan, the node that was selected should still be current. A test should cover both cases, because today only a single root scanned once is covered.

The existing update test scans one root, selects the node "b" under "a", clicks UpdateClick once, and checks that the tree stays expanded and that both CurrentNode and the tree view's current index still point at "b". That does not cover two things the form can plausibly meet. One is a second root scanned beside the first. The other is UpdateClick being called again while the first rescan is still running. Either could leave the selection pointing at a stale node, or at a node from the wrong root.

I want to extend the test. I scan a second tree with a folder "o" through StartScan and wait with ScansDone. Then I select "b" again, click update twice and wait again. Because the rescan may replace the nodes, I compare the current node with "b" looked up fresh from Root->FNode, not with the old pointer. Last, I remove the extra root through Driver().FindRoot so that the later stop-and-update section starts from the same state as before. If the test fails, the form code still needs a look.